A scripted bench run can quietly turn into hours of work. The time limit for a table or an end time is about 317 years of virtual time. So a table whose last row lies far ahead starts an enormous run that prints nothing and gives no warning. I want a much shorter ceiling, ten years, and the refusal message should say that span in words. A run whose end the user did not ask for should stop with a clear error after a bounded number of output rows. Users should be able to set that number with `--max-rows`. The CLI should also pick its exit code from what actually went wrong, not from the wording of the error.

Right now `RunSimScript` returns a plain bool. Several different situations all come back as `false` with a message: an unknown input column, an analog value outside 0.0 to 10.0, an end time outside 0 to `kMaxSimScriptMs`, and a pass that fails in the engine. `ParseSimTable` refuses times above the same constant, which is currently ten trillion milliseconds. Its comment describes that as roughly 317 years. Nothing limits how many rows a run produces. The `sample` lambda adds a row every time the outputs change, for however long the run goes.

The actual harm comes from pairing that huge ceiling with the default end time. When `untilMs` is not set, the end is the table's last row. One far-off timestamp, maybe a typo, is enough to make the bench step through passes for hours. A busy diagram makes that many rows as well. I'll bring the ceiling down to ten years of 365.25-day years, which is 315,576,000,000 ms. I'll also add a short span string so both the parser error and the end-time error read "(10 years)" after the number of milliseconds.

A time ceiling alone doesn't fix this, because ten years of blinking output is still enormous. So I'll add an optional `maxRows` to the options. Inside `sample`, a new row is only counted when the outputs really change. At that moment, if the count already equals the limit, the run stops with "more than N output rows" at the current time. The lambda then returns false, and both call sites return at once. The rows emitted before the stop stay in the trace or sink, which makes the output useful for finding where things went wrong. The first sample at t=0 counts like any other row. An unset `maxRows` keeps today's unlimited behaviour. I'm putting the limit on rows and not on passes because rows are what the user actually receives. An idle diagram with `bSkipIdlePasses` set can cover a long span cheaply.

The CLI currently guesses the exit code from the message text. It checks for a prefix of "unknown", the substring " is not a voltage", and a prefix of "the end time". A new stop reason would break that. Instead of adding another string to match, I'll return a small result type with a kind: ok, badInput, tooManyRows or failed. It will have an explicit bool conversion so existing `EXPECT_TRUE`/`EXPECT_FALSE` checks keep compiling. The three input checks return badInput. Engine failures return failed. The row limit returns tooManyRows.

In the simulate command, only a run with neither `--until` nor `--max-rows` gets the default limit of one million rows. An explicit `--until` keeps streaming for as long as it says. `--max-rows` accepts values from 1 up, and the help text should state both defaults. The table reading and the mapping from failure kind to exit code move into shared CLI helpers. Other commands that call `RunSimScript` probably need the same update, and I'll check each one. The header comment on `RunSimScript` still talks about "False with a message", which works with the bool conversion but should be read again.

The tests should check that the constant equals 3652 days plus 12 hours. They should check that both the old ceiling and the new ceiling plus one are refused, with the exact line-3 message. The expected end-time messages need updating to include "(10 years)". For the row limit, a blinker that changes every 500 ms, run to the ceiling with `maxRows` of 10, should stop with kind tooManyRows, error "t=4500 ms: more than 10 output rows" and ten rows in the trace. The same run with 11 allowed and `untilMs` 4500 should finish with eleven rows, which proves the limit is exact and not off by one.